The message-map declarations in the window framework tests get reflowed by the code formatter, and that makes them hard to read. Each GLINTORA_MESSAGE_MAP invocation lists a class, its base, and then one handler per message. The formatter packs as many handlers as fit onto each line and aligns the rest under the opening parenthesis, so the message-to-handler table loses its shape. The next formatting pass may then rewrap it again. I want these map declarations left exactly as written, whatever the formatter does, while the rest of the test file stays under normal formatting.

The test file defines several small window classes: BaseWindow, DerivedWindow, PoisonedWindow, MemberWindow, KeyEater, NotifiedParent and ReflectingControl. After each class body, a GLINTORA_MESSAGE_MAP invocation binds message IDs, command IDs or control notifications to member functions through OnMessage, OnCommand, OnControl and OnReflected. These invocations are a macro at namespace scope with a long argument list, and clang-format treats them like an ordinary function call. It bin-packs the handler entries and aligns continuation lines under the first argument. The result is lines like the KeyEater map, where two handlers share one line, and the NotifiedParent map, where OnControl and OnCommand entries are mixed across lines with no clear structure. Whoever edits a map cannot choose a stable layout, because the next formatting run overwrites it.

The cause is that the formatter has no way to know that this macro's variadic tail is a table and not a call. I could try to teach it, for example by changing the project's formatter configuration or by listing the macro among its recognised macros. That affects every file and depends on how the formatter version in use handles such an option, which I would still need to check. A narrower and predictable fix is to wrap each map invocation in a clang-format off / clang-format on pair. It is local, it needs no configuration change, and it leaves the surrounding class bodies and test cases under normal formatting.

I apply this to every GLINTORA_MESSAGE_MAP in the file, including the single-entry MemberWindow map. That keeps the convention uniform, so a map that later grows a second handler is already protected. The markers go directly before and after each macro line and never inside a class body. The GLINTORA_DECLARE_MESSAGE_MAP lines inside the classes are short and need no change. I am not reflowing the maps in this step, so the existing entries and their order stay exactly as they are. Because the guards only tell the formatter to skip the enclosed lines, the compiled code is unchanged.

Other test files or framework code that use GLINTORA_MESSAGE_MAP probably have the same problem and could take the same guards. Those need a separate look, and this task covers only this file's maps. It is also worth checking that every off marker has a matching on, because a missing on would silently disable formatting for the rest of the file.

No behavioural test is needed because semantics do not change. The existing cases, such as the one checking that a window destroyed inside its own handler is deleted only after the handler returns, should pass unchanged. They confirm that nothing inside the guarded regions was disturbed. The practical check is that running the formatter over the file now leaves every map invocation byte-for-byte intact while still formatting the code around it.